The state dump's JSON is put together by hand. A small writer tracks commas, nesting and indentation itself, and it escapes strings with its own routine. That is fragile code to keep correct. I want the dump produced by a proper JSON library instead. Subsystems should keep writing their parts the same way, keys should stay in the order they were written, and GBK text should still be converted to UTF-8.

Today JsonWriter appends text straight into m_out. It keeps a vector<bool> with one entry per open container, recording whether that container has an element yet, which decides where commas go. An m_afterKey flag stops a value from getting its own comma and indent after a key. A static Escape function handles quotes, backslashes and control characters. Every piece of that is a place for malformed output to slip in, and the library already does all of it. So I am building a nlohmann::ordered_json document instead, because ordered_json keeps keys in the order they were written, and str() serialises it indented by two spaces with a newline at the end. I am hiding the json type behind a pimpl Document so that this header does not pull in the library. That means the writer needs its own constructor and destructor declared, and copying has to be deleted.

There are edge cases. A value written inside an object with no key before it has no slot, so it gets dropped. A container dropped that way still has to push a level, pointed at a scratch value, so that its End still pairs up. str() has to close any containers still open, and that falls out naturally from serialising the tree. Escape is going away, so any callers have to be checked. Tests should pin down key order, escaping of quotes and control characters, GBK conversion, and the output of a document whose containers are left unclosed.